When a borderless window, such as the balance sheets opened from the payables screen or the password lock over the payroll, is placed in front of its opener, it picks up a frame and a title bar. It should stay in front of its opener and keep no border and no title bar.

Today inFrontFlags turns a plain window into a Dialog so the window system keeps it in front of its opener. Unless the window's own flags have CustomizeWindowHint set, it then adds the title, system menu, min/max and close hints so the window keeps the decorations it had as a plain window. A window asking for FramelessWindowHint usually does not set CustomizeWindowHint, so it gets those hints too. The toolkit gives a frame to any window that asks for a title bar or buttons, so a borderless window ends up with one.

The fix is to also skip those hints when the own flags carry FramelessWindowHint. The type still becomes Dialog, so "in front of" still holds. I'll extend the comment above kOwnFlags to explain this. Tests should open the balance sheets window and the FRMSENHA lock. They should check that the transient parent is the opener's window handle, that FramelessWindowHint is kept, and that WindowTitleHint is absent. The payables test probably needs the payables screen made the active window first.